The folder list model is declared inside the header of the path/folder browser class, together with that class. Other code that wants the model has to pull in the whole path class and its dependencies just to reach it. The model should stand on its own so each piece can be included and tested separately.

Right now this header declares FolderListModel, a QAbstractListModel subclass that holds the folder entries, the folder string and a lowerCaseShown flag. Its data() indents entries by role and lower-cases them on a volume that keeps no letter case. The same header also declares the class that shows one folder as a path. Because of that, the header includes QAbstractListModel, and anyone who includes it for one class gets both. I plan to move the model into a header of its own, browser/folder_list_model.h, and include that here. I won't just forward-declare the model, because the path class probably uses it by value or calls Replace and Entries, so it needs the full type.

The model's interface stays the same: rowCount, data, Replace and Entries. The QAbstractListModel include goes with the model. The method definitions probably live in the path class's .cpp and need to move into a new .cpp. The build list and Qt moc handling have to pick up the new header, since the class has Q_OBJECT. Any file that reached the model through this header still compiles because of the new include. A test should build the model alone and pin down the indentation by role and the lower-casing when lowerCaseShown is set.